The local equalizations (Ahe, Tahe, Clhe) are still CDibImage members. The free functions over a source view and target only copy the image first and then call those members. The whole-image copy is wasted work, and the extra "unchanged" overloads make the class wider than it needs to be. The equalizations should be plain operations from a source view into a target, with the same results as today.

Right now CDibImage declares Ahe, Tahe and Clhe twice. One set of overloads works on the image alone. The other takes an optional unchanged image holding the same levels, so the windows can be counted there without a second whole-image buffer. The Ahe, Tahe and Clhe wrappers on GrayView and GrayTarget call ThroughWorkingCopy, which builds a CDibImage copy and runs the member on it. A view-based operation already has its source apart from its output, so the unchanged mechanism and the working copy only restate that separation. I plan to drop the member declarations and the ThroughWorkingCopy wrappers. The free functions with the same signatures should then read the source view directly and write the target. This probably means moving their bodies into the algorithm sources.

The hard case is in place use, where the view and the target belong to one image. The old comment said the image itself passed as unchanged is ignored, so these functions need their own way to keep reading the original levels while output is written. I also need to check every remaining caller of the member forms. The WholeHistogram test should call Clhe(expected->View(), expected->Target(), window, 0.6f) in place and still expect a return of 1. It should also still show that a block's Clhe equals the same region of the whole picture for windows 3, 15 and 31, including a block at the corner.